Databases created before some indexes joined the schema still lack them. One example is the listings' index on ticket lines, which was once on the ticket alone; another is the index on ticket dates. Listings on those databases stay slow. When a program connects, it should add whatever schema indexes are missing and log once which ones it added. It must keep old indexes and every row.

Today createSchema lays down the tables and indexes only for a new database. liveSchema and checkSchema compare names, and the test shows checkSchema throwing on an empty database, but nothing adds an index that a later schema version defines. So an older database never gets lintick_ticket or ticket_fecha. I will write addMissingIndexes(Database&). It reads the index names that are present, from sqlite_master on SQLite or from pg_indexes for the current schemas on PostgreSQL, and compares them in lower case against the name taken from each schemaIndexes() statement, which is the third word of "CREATE INDEX name ON". It creates the missing ones inside a single transaction and returns their names. The caller in the connect path still needs a look; it logs the list once.

I do not drop or rename the old lintick_id_tick; it simply stays. Another program may start at the same time, so each statement gets "IF NOT EXISTS", and this only works while every statement starts exactly with "CREATE INDEX ". When nothing is missing, I open no transaction. The test drops both indexes on a seeded database and connects twice. It expects one log line naming ticket_fecha and lintick_ticket, the old index kept, and the row counts unchanged, on both engines.